The platform interface exposes raw registry access (open, query and close on opaque handles, plus HKEY and access constants). Callers use it only to look up an installed application's full path or its path list. That is a Windows idea leaking into shared code, and the POSIX side has to fake whole registry keys to satisfy it. The string table, the current directory and the ANSI code page also still need a portable home. Callers should be able to ask for these things without knowing which system they run on.

Today both platforms implement RegOpen, RegQuery and RegClose. On Win32 these presumably wrap the ANSI registry calls. On POSIX they mimic App Paths keys through an AppPathKey struct holding a program path and a directory. Each platform also overrides AnsiCodePage, and POSIX keeps its own codePage_. The callers really want one answer: where is "tool.exe", or what is its path list. So I am replacing the three registry calls with a single FindAppPath(name, what, out). An AppPathValue enum chooses between the executable and the ";"-separated path list. Win32 reads the App Paths keys, and that code moves to its own file, win32_app_path.cc. POSIX searches $PATH. Returning false means no such application or no such value, and out is then unspecified, so callers must check the bool.

I am also adding LoadResourceString and CurrentDirectory as pure virtuals on both platforms. AnsiCodePage becomes non-virtual and reads the value held by base/code_page.h, so the platform and the text rules cannot disagree. The platform sets that value when it is created, and the POSIX test hook SetCodePage forwards to it. The Win32 constructor probably needs the same setup; I still need to check that.

Every caller of RegOpen, the kHkeyLocalMachine and kKeyRead constants, and any test double of Platform must be updated. Tests should pin down these cases: FindAppPath for a known and an unknown name in both modes; LoadResourceString truncating between characters, always terminating, and returning 0 for an unknown id; and AnsiCodePage following SetCodePage.